The three log readers (ADIF, Cabrillo and column text) each spell out the same "Each dot is 100 QSOs" banner and build their closing QSO-count message in their own way. I want one shared definition of both messages, so their wording and format cannot drift apart. The printed text must stay exactly as it is today.

Right now ColumnReader::read passes the literal "\nEach dot is 100 QSOs. Writing logs\n" to printMessage. At the end it builds "\n\n" + std::to_string(contactCount) + " QSOs read\n". The ADIF and Cabrillo readers repeat the banner literal and format their "\n\n%ld QSOs processed\n" count with snprintf into a 64-byte buffer. That is three copies of the banner and two different ways of building the count line. I'll put the banner constant and a count printer next to printMessage in the shared header. The printer takes the verb, "read" or "processed", so each reader keeps its own wording.

With std::to_string in the shared helper, the fixed buffer goes away. Once the snprintf calls are gone, <cstdio> is no longer needed in the reader files. Here <algorithm> looks unused too, but I should check that nothing else in this file still needs it. A test should check that the output bytes are exactly the same for each reader, both the banner and the final count line with its verb.